The main-dialog tests wait for asynchronous results, such as the size box filling in, the status line changing or the buttons being re-enabled, using Qt's QTRY_* macros inside Google Test cases. When one of those waits times out, the failure is not reliably reported through Google Test, and nothing shows what the widget actually held. A broken dialog can therefore slip through as a passing test. Every such wait should fail the test visibly when its condition is never met, say what the widget contained, and still give the same time for slow network answers.

The tests in this file are Google Test cases that drive a real CMainDialog against local test servers. Wherever they need the UI to catch up, they use QtTest's retry macros: QTRY_COMPARE_WITH_TIMEOUT with 5000 ms for the size box, plain QTRY_COMPARE for the status line, and QTRY_VERIFY for the button states. Those macros are built for QTest's own runner. On failure they go through QTest's failure reporting and return from the function. Under gtest that path probably never becomes a gtest failure. At best it prints something, and the test still counts as passed. That is the cause: a regression in how the dialog shows a size or restores its buttons could go unnoticed.

The project's own wait helper, pulled in from Eventually.h, fits here. It takes a predicate and returns whether it came true in time. Wrapping it in EXPECT_TRUE makes a timeout an ordinary gtest failure. For the text comparisons I stream the widget's current text, converted with toStdString, after the expectation, so a failure shows what was actually there rather than only that the comparison failed. The boolean checks on isEnabled have nothing useful to print, so they stay bare. I keep the predicates as lambdas that capture the dialog by reference, which matches how QTRY re-evaluated its expression on each pass.

I could instead call QTest::qWait in a hand-written loop with EXPECT_EQ at the end, but that repeats the same loop at every wait site. One helper keeps the polling and the timeout in one place. The helper must keep the Qt event loop turning while it polls, as QTRY did. Otherwise queued signals from the query worker never reach the dialog and every wait would time out. I need to confirm Eventually processes events between checks. I also need to check its timeout. The three size waits had an explicit 5000 ms, and QTRY_COMPARE's default is also five seconds. If the helper's default is shorter, the size lookups against the test server could flake.

I use EXPECT rather than ASSERT on purpose. After a failed wait the test keeps going and may pile up follow-on failures, for example in the flow where the query button is pressed a second time with GroupDigits turned off. That is acceptable because the first message names the real problem. In ClosingDuringAQueryEndsItPromptly, a failed wait for the button to turn off would still go on to reject the dialog and time the shutdown. That may add a misleading timing failure, but it still ends the test cleanly. The plain checks that follow the waits, on the status text, the visibility and the empty size box, stay exactly as they are.

In the same change the application code moves the channel wiring, meaning the connection from InstanceChannel::Notified to OnExchangeNotify and the close of the channel when the dialog finishes, into CMainApp::ServeHandOffs. That probably lets another test exercise the hand-off without running InitInstance. Such a test would likely use the same helper, so the new header should stay general. This file only needs the include added.

The tests should continue to establish the same outcomes. Pressing Enter shows "1 048 576" and the window stays open. With grouping off, the button press shows "5000000000". A malformed address leaves the old size in place and the query button on. A silent server leaves both buttons off and the size box empty. A start address is asked exactly once. The difference is that any of these waits that times out now fails the test and reports what the widget held.